The folder and path helper module is meant to be a plain utility layer, but it also decides where the user's files live and how the program ends. Because of that, it pulls in the message box, the platform layer and the startup state. So anything that only wants to join paths or test whether a folder is writable also drags in UI and startup code. I want these helpers free of those dependencies, so they can be used and tested on their own. What users see must not change: the same folder choice, the same message, the same ending.

Right now this module holds two functions that do not belong with the path helpers. FindUserRoot asks Platform for the documents folder and creates it if it is usable but missing. It then tries documents plus "KvoSoft1" and falls back to the program folder. If neither folder can be written, it shows a Japanese message through showMessage, clears locations().UserRoot and returns false. EndProgram checks startupState().runningMain and sets endRequested if it is set. Otherwise it calls EndProgramHook if one is set, or std::exit(0). Those two functions are the only reason this file includes StartupState, MessageBox, Platform and cstdlib. The header likewise carries functional only for EndProgramHook.

I could hide the message and the platform queries behind injected callbacks and keep the functions here. But both are really startup work: choosing the user root and ending the run. The startup module already includes MessageBox and Platform, so I will move both bodies there unchanged and move their declarations and comments into the startup header. After that, this file keeps only the includes it still uses, and the header drops functional. The startup header now declares a std::function, so it has to get functional from somewhere. That still needs a look. EndProgramHook stays an inline variable with a single definition, so moving it keeps one definition.

Every caller and test that uses FindUserRoot, EndProgram or EndProgramHook while including only the folder header will now need the startup header. I need to search for those. A test should pin down that the fallback order, the cleared UserRoot and the return values are unchanged. It should also check that the path helpers build and link without the UI or startup code.